The session log file is created with the default permissions, so other users on the machine may be able to read it. A log that already exists keeps whatever mode it has. The log should be owner-only from the moment it is created, and an existing log should be made owner-only too, because it can hold private session contents.

Right now SessionLog::Start creates the folder and opens path_ with WriteOnly | Append. It gives no permissions, so a new file gets the process defaults after the umask. It never touches the mode of a file that is already there. If I set the mode only after opening, a freshly created file is open to others for a moment. So I pass owner read and write to QFile::open, which applies them when it creates the file. Then I call setPermissions with the same mode so an older, more open log is tightened as well. This matches the owner-only idea that the replace-file helper already uses for private files.

If either the open or the permission change fails, I close the file so no half-set handle is left behind. Then I report path_ with file_.errorString() as before. A test should check that a new log comes out owner read/write only. It should also check that a log that already existed with group or other read ends up owner-only.